When the desktop is scaled, for example with QT_SCALE_FACTOR at 2 or 1.5, the pictures the program draws itself look blurry. This covers the tray icon, the window icon and the title-bar glyphs. They are painted at their nominal pixel size and then stretched to fit the screen. They should be drawn at the screen's pixel ratio so they stay crisp at any scale. They should keep the same size and layout in logical pixels as they have now.

Today `mastPicture` makes its own canvas with `transparentPixmap(size, size)`, a plain pixmap with a pixel ratio of 1. `TitleGlyphPicture` does the same. `ProgramIcon` builds its three sizes through `ProgramIconPicture`, and `TrayPicture` goes through `mastPicture`. So everything is rasterised at 16, 32, IconSize, TraySize or GlyphSize real pixels, and Qt upscales it on a scaled screen. The shared `ArtworkCanvas` now creates a pixmap at `qGuiApp->devicePixelRatio()` with that ratio set. That means painting in the same device-independent coordinates yields more real pixels. I'll use it for the tray, the window icon and the glyphs. I won't change `transparentPixmap` itself. `ProgramIconPicture` probably has callers that want exactly `size` real pixels, so it keeps the old canvas. To let each caller choose its canvas, `mastPicture` takes the pixmap as a parameter, plus `size` in logical pixels.

The edge case is geometry. On a pixmap with ratio above 1, `pixmap.width()` and `rect()` report real pixels, not logical ones. I need to check that the rest of `mastPicture` lays the mast out only from `size`, as the inset does, and never from the pixmap's own dimensions. `QIcon` should pick entries by their device-independent size, so adding ratio-scaled pixmaps should still give three logical sizes. A test run under QT_SCALE_FACTOR should check that the tray picture and the icon pixmaps carry the screen's pixel ratio. It should also check that their logical size is unchanged.